Each benchmark program that runs on the large item files has its own copy of the same main: run the benchmarks the command line names, then delete the temporary folder under /tmp. These copies can drift apart. The start-up and cleanup should be defined once and shared by every such program.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, runs the benchmarks, calls Shutdown, and then uses std::filesystem::remove_all on Files().folder, ignoring any error. Another benchmark file does the same through a local Cleanup helper. The logic is identical, and it appears in two places. I will move it into the shared header that already provides TheLargeItemFiles, as an inline function in namespace itemsmith. Each main then becomes a single call that passes argc and argv through.

The header now needs benchmark/benchmark.h and <filesystem>. This file no longer uses <filesystem> itself, so I drop that include. I keep the behaviour the same: return 1 on unrecognized arguments, without deleting the folder, and return 0 after cleanup. A check should confirm that the folder under /tmp is gone after a normal run of each program.